Every intake form builds its push buttons by hand, repeating the same three steps: create with a caption, set the object name, turn off auto-default. These copies drift and bloat the constructors. The buttons should be built one consistent way across forms, with the same behaviour as today.

Right now TFrmChqBusPla builds m_search as a QPushButton with the caption "&Busca", gives it the object name "bt_busca_bus" and calls setAutoDefault(false). TFrmChqAut and TFrmChqMax repeat that exact sequence for their own buttons. The auto-default step is the one that matters most. If a form forgets it, Enter may fire a button instead of moving to the next field the way EnterAsTab intends. So I want one helper, MakeButton(caption, objectName, parent), in ui/FormKit.h, and every caller goes through it. I could subclass QPushButton instead, but that changes the widget type for anything that looks buttons up by class. A free factory still returns a plain QPushButton.

The helper has to keep the object names exactly as they are, because other code probably finds widgets by those names. Parent ownership and the auto-default setting have to stay the same too. I'll also move the Guard include into alphabetical order after the new FormKit include. Any other forms that build buttons this way still need checking. A test should build each form and confirm that each button is found by its object name, shows its caption, and reports autoDefault() as false.